Keeping the local app pages out of frames currently relies on the address of the window's page when a request arrives. That guess can be wrong, and it does not tell which frame is loading. Any load of the local pages into a child frame should be blocked, whatever page the window shows.

Today `local_request_path` takes the request and `page_url`, which the GTK handler reads from `webkit_web_view_get_uri`. It refuses the request unless that address is on the local origin. The address belongs to the top frame, or is the one being loaded. So a frame of another origin inside a local page still passes the check. Meanwhile a page elsewhere is refused only because of where the top frame happens to be. Neither the policy nor the scheme handler learns which frame a load is for, and a frame-ancestors header is not applied to this scheme.

I'll remove `page_url`, so the function only matches the normalised origin and returns the path. A new `local_pages_frame_rules` will produce content-blocker JSON that blocks the local scheme in child frames. `ShellConfig` gains `content_rules`. The GTK shell saves the rules through a filter store and loads the first page only once that finishes. If saving fails, it logs the failure and loads anyway. Tests should pin the origin-only cases. They should also check the rules target the local scheme and child frames only, so top-level navigation still works.